The settings-file error message needs three new Unit1 text entries, appended after the 58 existing ones, so that translators can cover them. Today the language-file parser and its tests assume Unit1 ends at index 57, so a translation line for index 58 is rejected as out of range. The tests should follow the real table size instead of a fixed 58.

The language-file test has a case "MTri_58='out of range'" that expects rejection. It hard-codes 58 as the first invalid Unit1 index. Once the Unit1 table grows to 61 entries, index 58 names a real message. That case would then be wrong, and the test could fail depending on how ParseLanguageLine checks its bound. I drop that row from the fixed table. After the loop I add two checks derived from kMessageTableSizes[0]: the last index, size minus one, parses, and size itself does not. This pins down both sides of the boundary, and the test stays correct the next time entries are appended.

The test now needs messages/message_tables.h. The same hard-coded limit shows up elsewhere and should change along with it. The fuzzer's index check uses 57 and should compare against kMessageTableSizes[0]. The message-table test checks that Msg(1, 58) is empty, and the shipped-language coverage target uses 58. Whether ParseLanguageLine itself takes its bound from the table still needs a look.